The set-up run can now write an HTML set-up sheet, but on Windows there is no way to open that sheet for the user once it is written. It should open in whatever program is registered for the file, usually the browser. If that fails, the user should get a clear error that names the file and the system's reason.

The Windows process file only has StartProgram, which starts a named program with CreateProcess and then closes the thread and process handles. The Linux side handles opening by running xdg-open through StartProgram and turning any failure into a BrowserNotStarted RunFailure. On Windows there is no single program I can start that way. Instead I ask the shell to "open" the file with ShellExecuteW, which uses the file association, so I need shellapi.h.

ShellExecuteW returns an HINSTANCE that is really a status code. Values above 32 mean success. I cast it to INT_PTR and treat anything at or below 32 as failure. Most low values match Win32 error codes, but SE_ERR_NOASSOC does not. I map it to ERROR_NO_ASSOCIATION so the system_category message reads correctly. I throw SystemFailure with BrowserNotStarted and DisplayPath(file), which is why platform/file.h is needed. A test can check the no-association mapping only on a Windows machine without an .html handler. That is probably best done by hand.